Translation loading is moving to an interface that takes the side file's path and reports failure. The timing runs still rely on the old silent loader, so a missing or unreadable side file gets measured as an untranslated class. A failed load should abort the run instead.

Both timing paths load a class, collect its strings and call LoadTranslations with the class path. That call quietly leaves every item untranslated when the side file is missing or cannot be read. The load timing then covers a run that read no translations. The save timing goes on to save the class from items with no translations attached. Either way the numbers look valid but measure the wrong work. LoadTranslations is leaving the header. ReadTranslations now takes a std::string side file path, which SideFilePath returns, and yields a result that tests false on failure, as its other callers already use it.

I use ReadTranslations(SideFilePath(...)) at both sites and throw std::runtime_error when it fails. That matches how the save path already throws on a failed SaveTranslatedClass. I keep a fixed message rather than the error's describe(), which would be an alternative. I don't inspect the load details, such as unusable keys, because the timing only needs the load to have succeeded. It is worth checking that a run with no side file now stops with that error.